Two tests, one for received-file loading and one for price data, each copy the same steps for a second connection that tries to take the main database's write lock without waiting. They set a zero busy timeout, open and commit a transaction, and record "taken" or the error. This duplication should become one shared test helper so the two tests stay consistent.

In ReceivedFileLoadTest's AnotherWriterTakesTheMainDatabaseBetweenTwoEntries, the test opens a second Database on the main database file and sets PRAGMA busy_timeout = 0 on it. Then, in onProgress, when the latest "0.." range equals "0..676", it opens a Transaction on that connection, commits it, and pushes either "taken" or the DatabaseError's what() into tries. PriceDataTest repeats the same try/catch inside host.onPump. I move that logic into a test helper, takeWriteLock(Database &other), next to refuseWrites, and declare it with a comment in the shared test header.

The helper sets the zero busy timeout itself, so each caller drops its own pragma call. Because the pragma now runs inside the try, a failure there is also returned as the error text instead of escaping. Setting it again on each call should be harmless, but it is worth confirming. I flip the early-return guard to a positive condition that pushes the helper's result. Each test's expectations on tries should not change, and they should keep passing as they are.